MEMBER OF does not work when a collection's elements are objects that themselves contain objects. For example, testing whether inv_t(1, wh_t(1, 'Southlake', 1400), 10) is a member of p.inv fails. It should find the element when every attribute, including nested ones, is equal.

Today Membership handles an object collection in one way only. It takes the element to be a constructor call whose argument count matches collection.columns.size(), and it matches attribute by attribute as the constructor writes them. If the element is not a Call of that size, it fails with 932. That suits flat objects. For an element type that carries a nested object, though, the nested attribute does not line up with a plain column value. So a wh_t inside inv_t cannot be compared that way, and the membership test breaks.

The fix is to look up the element type with m_catalog.CollectionElement(collection.type). When ObjectShapeOf reports a shape for it, I build the element's document through ElementObject. That is the same way the collection's stored elements are made, so equality covers nested attributes too. If ElementObject fails, Membership returns Unknown. I keep the existing constructor path as the fallback for collections whose element type has no shape, so those keep their current behaviour. I also need to check that ElementObject reports its own error on failure. Tests should show that a fully equal nested object matches (id 1), and that one nested attribute differing (1401 against 1400) gives a count of 0.